When a quad's transform puts its corners extremely far away, for example an enormous scale, a huge turn or a translation millions of pixels off, the processor-drawn frames of SDL's software renderer can go wrong. Such quads should simply draw nothing. Correct behaviour and the existing SDL-matching rendering of ordinary quads must stay as they are.

DrawOnProcessor takes a quad and an Affine2D and hands it straight on. Upright quads go through PlaceUpright to whole-pixel rectangles. Turned ones go through the edge setup, which works in fixed point. Neither path checks how far out the transformed corners land. A scale like 3e9 or an offset of -5e6 pushes values past what ints and fixed-point edges can hold, so the conversions overflow.

I could clamp inside each path. A single guard at the entry of DrawOnProcessor is simpler and covers both. It maps all four corners, not just top_left and bottom_right, because a turn moves the extremes to the other corners. It returns early if any corner's |x| or |y| exceeds 2^20. I write the test as !(… <= …) so that NaN corners are rejected too. No real picture comes near a million pixels, so skipping the draw loses nothing.

A test should draw a small texture under an upright enlargement, a turn and a far translation, and check that the frame stays black.